The main window test keeps its own hard-coded list of the sixteen result text box names. If the window's field bindings change, the test list silently drifts out of sync. The test should take its list of result fields from the same source the window uses to bind them.

Right now the test fixture's Resultatfelter returns a literal QStringList of sixteen names, from "TextØ" through "TextKrAr". The window itself binds its text boxes through a table of fields, vesparo::hovedvindue::kFelter, where each entry carries a boks name. So the names live in two places, and a rename or addition in the window would leave the test checking a stale set, or failing for the wrong reason. I'll build the list by iterating kFelter and converting each boks with QString::fromUtf8. The UTF-8 conversion matters because "TextØ" has a non-ASCII character, so boks is probably a plain char pointer and Latin-1 conversion would garble it.

I still need to confirm that kFelter is visible from the test, probably through the window's header. I also need to check that its order and count match what AlleFelter and the other tests expect. A test should still see sixteen names and find every one as a child widget of the window.